The input dialog builds each combo-box row, the byte-valued combo row and the style row separately, with near-identical placement, caption and store logic. The two codebook picker rows are probably duplicated in the same way. A fix to one copy can easily miss the others. I want each kind of row built in one place, with every existing row behaving exactly as it does now.

Today both AddCombo overloads and AddStyle each make a combo with MakeCombo, place it, fill it, set the item index, add the caption and append a row. The row's lambda writes ItemIndex() back and reports ItemIndex() == 0. The only real differences are how the items get in and how the index is stored. AddStyle sets OnDrawItem and adds numbered items. The byte overload casts, so "none chosen" (-1) becomes 255. I'll give the shared row a fill callback rather than a QStringList, because a list can't express AddStyle's draw handler. A store callback takes the index, and the rows pass it in by move. The byte overload keeps its cast, so the 255 case stays as it is.

The codebook and tree-codebook rows probably repeat the same setup around different picker classes. I'll use a template over the picker type, plus a Setup callback and a RequiredOnOk flag. That keeps each picker's concrete type without assuming they share a usable base class, which still needs a look. Callers holding an int code need only its low 32 bits, which CodeStore in the implementation handles. Tests should pin down that a byte combo left empty stores 255, that the int overload stores -1, that style rows still draw their own items, that each combo row still reports ItemIndex() == 0, and that codebook rows store 0 for no code.